The reader's layout and drawing code calls a style's visual description "spec" throughout: in locals, in a paragraph range field and in parameters. The word is vague and sits awkwardly beside the type and function names. Calling these values what they are, a style's look, would make the code read more plainly. Rendering must stay exactly the same.

Right now `Relayout` gets a `TReaderStyleSpec` from `StyleSpec(run.style, m_bodyFont.get())` into a local named `spec`. It uses that local's font for the `QTextCharFormat` and stores it in the `spec` field of `TLaidParagraph::TRange`. `LineImage` later hands `range.spec` to `DrawStyledRange`. The drawing side uses the same name in `FillOf`, in the body of `StyleSpec` and in the `DrawStyledRange` parameter. I want `look` everywhere, and the header comment should say "in that style's look". I leave the type `TReaderStyleSpec` and the function `StyleSpec` alone. They are shared names, and renaming them would spread the churn much further than a naming cleanup needs.

This is a pure rename, so behaviour cannot change. The one thing to check is the brace initialisation `{from, length, look}` of `TRange`. It is positional, so renaming the field leaves the member order and the initialisation untouched. I also need to grep for any other reader of `TRange::spec` before the build. No new test is needed. The existing rendering checks, if any, should pass unchanged and the project should still compile cleanly.